When a terminal session ends while a sound cue is still playing, the program can either cut the cue off or block until it finishes, however long that takes. The last cue should be heard to its end, but the wait needs a cap so a long cue doesn't keep the program hanging. The program must also stay responsive to signals while it waits.

Today the SDL player only offers WaitUntilDone. It takes no time limit. It polls the queued audio while the device is playing and then sleeps for one device buffer's worth of frames. That is wrong for the end of a session: a three-second cue would hold the exit for three seconds, with no chance to check for a signal. I'll add a bounded wait, WaitFor. It returns true once nothing is playing and false when time runs out. The base player defaults to true, because it cannot tell. The session can then wait in short slices and check for a signal between them. I'll do that instead of adding a signal hook inside the player.

The edge cases follow from this. With no device, return true. A paused or stalled device drains nothing, so stop waiting and return true. The tail sleep for the device buffer is clamped to the time that remains. The test should pin down several things. A fresh player returns true. A long cue returns false after 100 ms, before it has been fully written. After Stop the wait succeeds. A short cue returns true only after roughly its own length, and every frame has been written.